The list-reply benchmark hands the reply straight to the personal query screen. Real replies first pass through the form screens' reply gate. So the measured first-frame time leaves out the gate's cost, which includes masking long replies. The benchmark should time the same path a finished request takes.

Today `measure` starts its timer and calls `handler.handleResponseMessage(request, response)` directly. It then checks that the navigation stack grew by one screen. A finished request in the app goes through the form screens' reply gate before the screen sees it. The gate probably logs or masks the reply, so its cost on a 10,000-row reply is missing from what we report. I'll call `evaluateFormReplyGate(request, response)` inside the timed span, ahead of the handler. When its `handOver` is false I'll return an empty `Timing`, the same way the existing depth check treats a failure. That keeps a refused reply from being reported as a fast frame.

This ties in with masking: `SecretMask::maskedJson` now leaves secret-free rows shared instead of rebuilding every row. With the gate in the path, the benchmark will show that cost. The header comment needs to mention the gate. Whether the gate hands over these synthetic replies still needs a look. The masking test already pins down that only rows holding secrets change.